Commands that change game files, or report what they have done so far, should stop cleanly on Ctrl+C or SIGTERM. Right now a signal that arrives just as such a command finishes can still kill the process with 128+signal, replacing its own result and exit status. Once the command has taken over signal handling, it should keep it until the process exits.

Today `catchInterrupts()` installs a handler that calls `_exit(128 + signal)` whenever `gWatching` is zero. For a changing command, `run()` puts a `HandlesInterrupts` into a `std::optional`, which raises the count. That guard is destroyed when `run()` returns, so the count falls back to zero. A signal that lands in that window, or later during shutdown, still exits at once. The command's own exit code and its report of what it did are lost. Scoping the guard more widely only shifts the window, because any destructor leaves a moment with the count at zero. So I want a separate flag, `gHandledToTheEnd`, which is set once and never cleared. The handler exits early only when the count is zero and the flag is not set. `gWatching` stays as it is for the Watched stretches of other commands.

The flag has to be set before the handler exists. So `catchInterrupts()` moves below the point where the command is known and after `handleInterruptsToTheEnd()` is called. That means a changing command covers the help and usage-error paths too, which is harmless. The optional goes away, and whether `<optional>` is still needed there needs a look. The header comment needs rewording. A test should send SIGINT to `pack apply` as it finishes and expect its own exit status. A read-only command should still end with 128+signal.